On the settings tab, writing user settings or the service parameter grid converts every field's displayed text back into a value. That includes fields the user never touched, so a read followed by a write can change values that only went through the text round trip. A field left as the last read showed it should send back exactly the value that was read.

Button2Click currently calls CollectUserSettings(Entries(), lastRead_), and Button8Click calls ParseParameterGrid on StringGrid1. Both rebuild each value from its current text. When a read value has no exact text form, an untouched entry still comes back slightly different. My fix is to remember how the last read left the controls. ReadSettingsPage keeps the ShownParameters that FillParameterGrid returns, and it takes a snapshot of Entries() right after FillUserSettings. The collectors then get a pointer to that snapshot, or nullptr before any read, so they can tell which entries still match it. I prefer this to re-formatting lastRead_ on every write and comparing, because the snapshot is exactly what the user saw. FillParameterGrid's return value and the extra parameter on both collectors probably need matching changes in their own files.

The header now holds std::optional of both types, so it needs their complete definitions. The forward declarations go, and the header includes ParameterGrid.h and SettingsText.h, which the implementation file then no longer needs to include itself. If the settings read fails, the old snapshot stays, and so does lastRead_, so the two remain consistent. Tests should check that a read followed by an unedited write sends back exactly the values read, and that editing one entry changes only that entry.